The timing compiler spells its fixed-width integer types without the std:: qualifier, as uint32_t, int32_t, int64_t, uint16_t and uint8_t, even though it includes the C++ headers that only promise them inside namespace std. This builds today only because the current toolchains also place these types in the global namespace, and nothing requires them to. Every use in the compiler, its header, the text helpers and the record writer should name the std:: types. Then the sources build anywhere the standard allows, and they match the style already used for std::size_t.

Throughout the timing compiler the fixed-width types are written unqualified. Reset saves the message version in a uint16_t. storeLine casts the running offset to uint32_t. ParseProgramLine builds the 16-bit vector in a uint32_t. ParseOperands works in int32_t and int64_t. The same spelling runs through other places. The tsProgramEntry fields use it. So do the accessors on tcTimingCompiler, parseLong32 and parseULong32 in the text helpers, the bit mask class, and the write16, write32 and writeZeros helpers of tcRecordSink. Beside these names, std::size_t, std::memset, std::strlen and std::isnan are already qualified, so the code mixes two conventions.

The cause is portability, not behaviour. The files use the C++ forms of the C headers, and those only promise the names inside std. The global names are extra that current standard libraries happen to provide. A stricter library or a different board toolchain could reject the unqualified names. The code would then fail to compile for a reason that has nothing to do with its logic.

One alternative the code seems to invite is to include the C header stdint.h, or to add using-declarations near the top of each file. Either would keep the edit small. But that would lock in a second convention next to the std:: style already used for size_t and the library functions. A using-declaration in a header would also leak into every file that includes it. Qualifying each use is more text, but it is plain and matches the rest. In the header the change touches declarations such as EncodeOutputData, DecodeOutputData and handleSectionLine. Those must match their definitions in the other source files, so every file has to change together. Otherwise a declaration and its definition spell the same type two ways. That still links today, but it undoes the point of the change.

A few spots need care. The underlying type of teSectionMode becomes std::int32_t. The brace-built constants such as int64_t{1} in the WAITT edge handling and uint64_t{1} in the byte set become std::int64_t{1} and std::uint64_t{1}. std::min<uint32_t> in writeZeros takes the qualified template argument. The INT32_MAX, UINT32_MAX and ULLONG_MAX macros are macros, not names in a namespace, so they stay as they are. The behaviour stays the same everywhere. The repeat-count rounding, the SETA range check against microcode::kMaxLoopCount, and the clamping in parseLong32 and parseULong32 are only respelled, not rewritten. After the pass I still want a project-wide search for any bare uintN_t or intN_t the changed files do not cover, such as other writers or tests.

Each changed file should include the cstdint header itself rather than count on a transitive include. I need to check that, because otherwise the qualified names could fail for the same kind of reason.

A test cannot see a spelling change directly. What it should pin down is that output is unchanged. A small source with binary vectors, a REPEAT, a SETA, a WAITT with a falling edge and a JUMP with a flag operand should give byte-identical words from EncodeOutputData, before and after the change. The round trip through DecodeOutputData should also still agree. Building with a library that keeps these names only in std would confirm the portability goal.